Signing out deletes the token and password from the keychain on the window's thread. A locked keyring can then block the window while it waits on its unlock prompt. When the keyring keeps the credentials, the only record is a log line. Sign-out should never freeze the window, and the person should be told when their credentials are still on this computer.

Today MRSessionUserService::deleteTokenAndPassword calls session_.logout() synchronously. If that returns false, it only writes an app log line. Because the keyring may now be asked to unlock, logout() can wait on a prompt, so it must not run on the window's thread. The session manager gets a logoutInBackground that takes a context QObject and delivers its answer by a queued call unless the context is gone. I pass that through rather than spawning my own thread here, because the manager already serialises sign-outs. The service owns a plain QObject member as the context, so no answer can reach a destroyed service. The interface changes to take a done(bool) callback. The sidebar's logOut then shows an alert when removed is false, guarding itself with a QPointer.

The existing sign-out test has to change. It should check that no answer arrives synchronously, wait until one does, and expect true. It should still pin the order: the token is removed, then the password, and the e-mail and sign-in type stay.